The first item search a cashier runs on the point-of-sale screen is slow, because the search index is only built on first use. That first search should come back as quickly as every later one, so the till does not stall while a customer waits.

Right now pos_page connects to the database, calls ensure_integration_schema, and then loads the store's warehouses and any sale being edited. Nothing on this page touches the item search index, so the cost of building it falls on whatever request searches first. That is usually the cashier typing into the cart. I want to call ensure_item_search(db) from the catalog module right after the schema check, with a comment saying why it is there. The page load takes the building cost instead, and a page load is a moment when a short wait goes unnoticed.

I am assuming ensure_item_search is idempotent and cheap once the index exists. If so, calling it on every page render is fine and no flag needs to be cached. I still need to check that it behaves that way, and that it runs safely on the same Db handle before store_warehouses. The page needs the catalog header included. A test should confirm that after pos_page renders, the search index exists. It should also confirm that rendering the page twice neither fails nor rebuilds the index.